When a run is killed or crashes while it is saving a file, the half-written temporary copy stays next to the real file. These copies pile up beside the settings, the job file, the language files and in every project folder, and nothing ever clears them. Start-up should remove leftovers from runs that have ended. It must leave alone the files of a writer that is still running.

Start_Up currently prepares the program folders and then goes straight to resetting the project state. Nothing looks for the temporary files that writeFileAtomically leaves beside its targets when a process dies mid-write. The atomic-file code now exposes removeStaleWriteTemps(folder), which matches the temp-name pattern and only unlinks regular files whose embedded pid belongs to a process that no longer exists. I should call it once at start-up over every folder a write can target: the folder of the settings file, the folder of the job file, the language folder, and each project folder directly under the projects folder. I list the project folders without following symlinks. I deduplicate the list because the settings and job files probably share a folder.

I deliberately leave the cleanup logic in the atomic-file module rather than deleting "*.tmp*" here. That keeps the pid check, which protects live writers, in one place. It also means a folder or link with a matching name is never touched. Subfolders such as bin are probably covered by the per-target cleanup done on each write, but that is worth checking. A test should create leftovers carrying an ended process's pid, both in a project folder and beside the settings. It should also create one carrying the parent's pid. After Start_Up, the first two should be gone and the third should remain.